The resource provisioner keeps private copies of things the rest of the program now shares. It has its own capped file reader and its own detached-thread launcher, and its own names for the progress events. It reaches the environment, paths and process spawning through global free functions, so tests cannot give it a fake OS. When the package signature cannot be read, the error never says why. The provisioner should use the shared facilities like the other modules, behave the same as it does today, and name the cause when a signature read fails.

Today this file defines `read_capped`, which streams a file through an 8 KiB buffer and returns nullopt once the text passes the cap or the stream goes bad. It also defines `spawn_or_die`, which detaches a `std::thread` and calls `sidecar::fatal` on `std::system_error`. `curl_download` calls the free functions `platform::find_in_path`, `platform::Environment::snapshot` and `platform::spawn`. `resources()` and `status_file()` call the global path helpers. Events go out under `kEventProgress`, `kEventExtracting` and `kEventReady`, and the PATH extension comes from `shell::extend_path_with_tools`. Elsewhere the project is moving all of this behind shared pieces: a capped `read_file` in `common/files.h`, a `platform::os()` service object with `spawn`, `env` and `paths` members, a `tool_env` module, and event names in `config/names.h`. The window-state store and the XDG path code are moving to the same helpers. This file still uses the old headers, so it has to follow.

I'll delete `read_capped` and read both the signature and the status file with `read_file(path, cap)`. It returns a result carrying an error string, so `verify` can report "no signature beside the package: " plus the reason, where before it gave a bare message. In the status monitor the error is still ignored: an unreadable or oversized status file leaves `read` empty, same as now. I'm assuming `read_file` also refuses anything past the cap instead of truncating it. That needs a check, because a truncated signature or status JSON would fail parsing in a less obvious way.

In `curl_download` I'll take the spawner from `platform::os()` once and use it for both the PATH lookup and the spawn, and take the environment snapshot from `os().env`. I keep the fixed "/usr/bin:/bin" search path, so tool folders put ahead on PATH still can't stand in for curl. `die_with_parent` and the null stdout and stderr stay as they are. `resources()` passes `*platform::os().paths` into `sidecar::resources_dir`, and `status_file()` asks the same object for the local app-data folder. The reason to go through the service object rather than keep the globals is that tests can swap in their own environment without touching the process's. The reworked tool-env tests already rely on that.

`Provisioner::spawn` falls back to the shared `spawn_detached`. It probably dies on thread-creation failure the way `spawn_or_die` did, but I need to confirm that. Otherwise a failed spawn could be silently dropped where it used to be fatal. The code that starts the worker threads in `unpack_resources_parallel` still catches `std::system_error`, now calling the common `fatal`. The supervisor's `engine_launched` and `helper_downloading_resources` become accessor calls instead of `.load()` on atomics, which matches that type's new interface. The log header moves from `lib/log.h` to `common/log.h`.

The event names must keep their wire values. I have to check that `names::kResourceProgress`, `kResourcesExtracting` and `kResourcesReady` hold exactly the strings the old local constants held. If they don't, the frontend stops hearing progress. The old constants and the `<fstream>` and `<iterator>` includes should go once nothing here uses them.

Tests should pin down a few things. A missing signature file gives a verify error that includes the underlying reason. A signature or status file over its cap is treated as unreadable, not partly parsed. The three progress events still carry the same names and payloads: display name and status, `true`, and elapsed seconds. A curl lookup through a fake spawner only searches the fixed system directories.